The Win32 COM dispatch wrapper calls add_ref and release directly on script objects, which ties the platform layer to the runtime's object header. The platform layer should not depend on runtime internals. Reference counting on wrapped objects should go through a hook that the program installs at startup. COM clients must see exactly the same lifetimes as they do today.

Today ScriptDispatch includes runtime/object.h only so that it can call object_.add_ref() and release() on the wrapped IObject. That happens in four places: the weak-to-strong upgrade in the compare_exchange loop, AddRef, the tail of Release, and the point in dispatch_for where a newly placed face takes a reference for the cache. I will send all four through g_dispatch_bridge.add_ref and g_dispatch_bridge.release and drop the include. The bridge probably lives in platform/dispatch.h, with the objects layer filling it in when install_dispatch_bridge runs in run_program right after install_object_model. A bridge object set at startup fits the existing install_* pattern better than a compile-time dependency. It also lets tests plug in their own counting if they need to.

The ordering stays as it is. In Release, the object release still comes last and outside the lock, because the object's end may run script code that hands the object back to COM. The failure path in dispatch_for still discards the face without taking a reference. One catch is that the bridge must be installed before any COM object is created. The dispatch test should confirm that balanced AddRef and Release calls still free the object, and that it still links with the bridge installed.